A grid that keeps its rows fitted to their texts becomes sluggish on long lists. On a quick ledger of a hundred thousand lines, opening the window, setting a column's width, each step of dragging a header edge, changing the font or turning wrapping off all refit every row. The cost should be about a screenful of rows, whatever the list's length. Rows that scroll or jump into view must still show their text whole, and the row at the top must stay put. Separately, a one-line text that only just fits by its character widths is sometimes cut when drawn.

Today, syncView refits every row when the grid keeps rows fitted and its structure, geometry or columns are dirty and rowFitMoved() reports a change. It calls fitRows() and then walks all visible rows, resizing the vertical header section of every row that has a height of its own. It keeps m_sizedViewRows so those sections can be put back to the default later. All of that is linear in the row count, so a width set on a 100,000-row ledger costs a pass over every text. A header drag pays that on every mouse move, and each pass probably wraps and measures each remark.

I want fitting to follow sight instead. Sections are bulk-sized only when the rows are rebuilt, when heights were set by hand, or when the default height moved on a grid that does not fit rows. Fitted rows get sized as they come into view. A row nobody has seen keeps its current section until it is seen. Asking RowHeight for such a row still has to answer with its fitted height, so the fit must also run on demand. I considered keeping the full pass and only making it cheaper. It would still grow with the list, and the drag would still stall, so I prefer this.

The tricky part is the row under the user's eye. When rows above the top row are refitted, or come into sight while scrolling up, their new heights must not shove the top row off its place. After a change, TopRow must be unchanged, the scroll bar value must equal the top row's view index, and that row must sit at viewport position 0. Scrolling one row up must bring the row above in fitted, with the former top row exactly its height lower. Jumps via setTopRow, ShowCell far down and dragging the bar to its maximum must all land with the target whole on screen. The last row is a special case: the bottom page has to be fitted so the maximum scroll value shows it whole. The header drag needs its own look, since each move event is a width change.

The second fault is in how a plain one-line text is measured. Adding up per-character advances can come out just short of what drawing needs, because of kerning, rounded advances or a last glyph standing past its advance. The row is then left at one line and the text gets cut. The fit has to measure the text as it is drawn, with wrapping, in the cell less its margins.

For the tests I need a counter of rows fitted, probably exposed as RowFitWork().rowsFitted, to bound the work. rowsShortOfTheirTexts needs an option to check only the rows in sight. Checking all of them would be slow, and unseen rows are by design not yet fitted. A long-list fixture of 600 by 400 with remarks of one to three lines covers four changes: width set, header dragged, larger font and wrapping off. It asserts at most three screens of fits per step, that the rows in sight are not short, and that each visible section matches RowHeight. It also asks for a far row's height before that row is seen.

A second, data-driven test uses Carlito, Liberation Sans and DejaVu Sans Mono at the given sizes. It verifies each font is really installed and sizes the column to the ceiling of the summed advances plus margins. It first confirms that drawing really needs more than one line, then requires that row to come out taller than a single-"x" row. A benchmark for width steps and drag steps on the opened quick ledger belongs alongside.